Error codes in the field-definition code are bare numbers typed at each throw site, apart from the message texts they go with. They can drift apart, and one already has: 10189 is the code for failing to read a field's size from a stream, and it is also thrown for a record that is too large. A code should name exactly one failure and always come with its own text. Every raise in this file, including each stream read and write of a field definition, should get its code and text from one catalogue entry. The stored format must not change.

Today every throw in this file is a direct `throw EQDXException(code, msg::kText, {...})` with the number typed in place. SetFieldType throws 30007 with kUnsupportedDataType. CheckDefaultFits throws 20056 with kBufferSizeExceeded. RecordSize throws 10189 with kRecordSizeTooLarge. LoadFromStream and SaveToStream pass bare numbers to CheckedReadValue and CheckedWriteValue: 10187–10189 and 10192–10194 for the basic and blob properties, 30407–30411 for autoinc on read, 10170–10172, 10175–10177 and 30412–30416 on write. The only link between those numbers and the "Cannot read from stream" or "Error writing to stream" texts is a comment in the message header that lists codes above each text.

That gap is the cause. Nothing stops a number from being reused with a different text, and 10189 is. The header lists it under kCannotReadFromStream for the Size read. RecordSize also throws it with kRecordSizeTooLarge, and FieldMemorySize in the buffer code throws it with kInvalidFieldSize. A user who sees 10189 cannot tell which of these happened. The header lists a few codes, such as 30317, 30321 and 30322, under both the read and the write text, so the comment lists cannot be trusted either.

The code suggests a smaller fix: keep the int parameters and add named integer constants. That still lets a site pair any code with any text. I'd rather every catalogue entry be a msg::Message holding both the code and the text, one entry per failure, and have throw sites call `Raise(msg::kName, {args})`. A text that several codes share stays one named string, and each code gets its own entry that points at it. The stream helpers then take `const msg::Message&` instead of `int32_t`, so a read site names its failure, for example msg::kReadFieldBlobBlockSize, and the text comes with it. Sites in this file that move to Raise and catalogue entries are SetFieldType, CheckDefaultFits and RecordSize. Their arguments stay as they are: the field type name, and the field count for the record size.

Several other places have to change together. CheckedReadValue and CheckedWriteValue need overloads or new signatures that take a Message, and I still need to check every caller of them. The meta-object code's ReadShortName, WriteShortName and ReadStoredText switch to Message parameters, and so does CheckedField in the buffer code. Raise has to be [[noreturn]], because TQDXMetaObjectDefs::AddCreated returns a reference and will contain nothing but a Raise. The header needs a "Shared texts" section and entries for the kRead… and kWrite… field names I use here. Codes in the catalogue that nothing raises yet should stay listed as not yet raised rather than be dropped.

For edge cases: the order and widths of what is read and written do not change. That is uint8 data type and field type, an int32 size, the blob trio only when IsBlob() is true, four int64 autoinc values, then an autoinc-cycled flag as uint8, and then the default value. Existing streams stay readable. The failure texts keep their placeholders, so the arguments the helpers pass still have to match the shared "%d" formats. In RecordSize the check is still strictly greater than the int32 maximum, so a size exactly at the maximum still passes.

A test should pin several things. A save-and-load round trip of field definitions, with and without blob fields, should produce the same bytes as before. A stream truncated inside each property should raise the code and text of that property's read entry. A record over the int32 limit should raise kRecordSizeTooLarge with the field count, under a code that is no longer shared with the Size read. A catalogue check that no two entries share a code would probably catch the next collision of this kind before it ships.